A parent with many children gets slow. Finding a child by name walks the whole list of siblings, and so does finding where a new child goes in priority order. Fetching the nth child also walks from the front. Building a group of tens of thousands of children therefore costs time that grows with the square of the count, and every later lookup pays for every sibling. These operations should cost about the same whether a parent has ten children or a hundred thousand. Child order, lookup results and the kind rules must stay exactly as they are now, including when two layers swap names.

Today every child lookup is a straight walk of the parent's list. FindGroupChild computes the masked hash with the group bit set and compares hash, length and bytes child by child. FindNodeByPath does the same after DescendGroups, with the kind chosen by the mode: leaf, group, or either. InsertChildByPriority starts at mFirstChild and steps past every child whose mOrderKey is below the new key. GetNthChild steps n - 1 times from the front. None of this matters for small groups, but a parent with many children makes each call linear, and filling such a parent becomes quadratic.

I want each parent to carry an index once it has a few children, below INDEX_MIN_CHILDREN a walk is as cheap, so small groups pay nothing. The index has two parts. One is an open-addressed hash table keyed on name plus the full hash, so the kind bit is part of the key and a leaf and a group of the same name get separate slots. Each slot holds the chain of same-name, same-kind siblings in child order, linked through new mSamePrev and mSameNext fields on NameNode. The other part is an ordered map from order key to that key's first child in the list, which gives the insertion point directly with lower_bound. A new node becomes the first of its key, because equal keys stand latest-linked first. I considered a sorted array of children instead, but every insert and unlink would shift it. A single global name table would not help either, since lookups are always per parent. Removal uses backward shifting rather than tombstones, so probes stay short and the table stays at most half full.

For lookup, FindChild returns the chain head for leaf or group. In the "either" mode it must return whichever head comes first in list order, and StandsBefore decides that. To make StandsBefore usable here, I move it up next to the hashing code. GetNthChild does not need the index. Walking from the nearer end halves the worst case, and an n beyond mChildCount returns null straight away.

There are several edge cases. Allocation can fail in new, calloc or the rehash. In every such case I drop the index and fall back to the walk, which is always correct. UnlinkNode has to move the key's first-child entry to the next node when that node shares the key, or erase the entry otherwise. It also has to tolerate a node that is already out of its name chain. Renaming is the awkward one. SwapLayers currently swaps mName, mNameLength and the low hash bits by hand, which would leave both nodes indexed under stale names. So I add SwapNodeNames. It unindexes both nodes, swaps the names, keeps each node's kind bit, and reindexes. If both nodes share a parent and reindexing the first node drops the index, the second must not touch it. That is why the second reindex checks that the parent's mChildIndex is still the same index. SwapLayers then calls SwapNodeNames in place of its inline swap.

Other things change with this. The header needs the forward-declared ChildIndex, the three new NameNode fields, and the declaration of SwapNodeNames. FreeNodeShell has to free the index, and its comment should say so. Wherever NameNode is allocated needs checking, so that mChildIndex and the same-name links start out null. CreateTreeNode and the other allocators probably need a look.

Tests should check that, with the index in use, lookups in all three modes return exactly what a linear walk would. That includes a leaf and a group sharing a name and several siblings sharing one key. Insertion order should be checked while crossing the threshold. Unlinking the first child of a key should be covered, as should a swap of names within one parent and across two parents, followed by lookups under both new names. GetNthChild should be checked from both ends and past the count.